Address books need to keep their last-name index in the application's own name order. Today a connection knows only SQLite's built-in orderings, so such an index could never be written. A file in a folder we cannot write to is opened read-write anyway, which can fail or leave it with no place for its journal or log. Wanted: every connection knows the name order; such files open read-only from the start; a book can also be opened as a file that nothing changes; and the caller can switch a book to write-ahead logging and learn which journal mode took effect.

Right now `Connection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. If that fails with `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_PERM`, it closes the handle and tries again with `SQLITE_OPEN_READONLY`. Once the open succeeds it sets the busy timeout and turns off extended result codes. Nothing else is registered. That was enough while every column used NOCASE. The book now gets an index on `[Last Name]` in a collation of our own, and SQLite will not write to that index unless the connection knows the collation. So every open has to register it, including the read-only ones, because reads that go through the index also need it.

I'm going to put the common steps in one helper, `openWith(name, flags)`. It resets the handle, opens with the given flags, sets the timeout and error-code mode, and finishes with `collation::registerCollation(raw)`, returning its result code. That keeps the three ways of opening from drifting apart. `open` then checks first whether the file's folder is writable, using `QFileInfo` on the absolute path. If the folder is not writable, SQLite could not create a journal or WAL file next to the book, so asking for write access only invites a late failure. In that case I open read-only straight away. Otherwise I keep the existing read-write attempt with the same three fallback codes.

`openImmutable` builds a `file:` URI from the absolute path, percent-encoded with `/` left as is, and adds `?immutable=1`. It opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. This serves callers that read a book nobody is changing, so they skip locking and the journal. Percent-encoding is needed because spaces, `?` or `#` in a folder name would otherwise break the URI.

`useWriteAheadLog` runs `pragma journal_mode=wal` and returns the resulting mode in lower case, or an empty string if the pragma fails. SQLite can refuse WAL and quietly keep another mode, for example on a read-only file, so the caller needs to see what mode is actually in effect.

Tests should check the following. A created book's index uses `rolvane_text` and its journal mode is `wal`. A book in a read-only folder opens and reports `isReadOnly`. A path containing spaces opens immutably. An ordinary SQLite connection without the collation can still read the book.